The runner's end-to-end test file still carries a helper that builds a thousand-item page in ten sections plus a special "Émile's Editor" item. No test in the file seems to use it any more. It should go, so the file stays lean and builds without unused-code warnings.

Today `ThousandItems` sits in the file's anonymous namespace next to the JavaScript query constants `VisibleSections`, `Highlighted` and `HasBar`. It starts a new section "Part N" at every item where n % 100 == 1. Each item is "Item n" pointing at /usr/bin/tool-n. It ends with a "Special" section holding one item that launches through the given `Recorder`. Because it has internal linkage, only this file can call it. If no test here calls it, the compiler will probably warn about an unused function, and readers may think a large-page test still exists.

I plan to delete it outright rather than move it into the shared `Harness`. Nothing else seems to want a thousand-item page, and keeping it "just in case" only invites drift. First I will search the file for any remaining caller, including data-driven rows. I leave the query constants alone because the remaining tests may still use them. No new test is needed. The file should build cleanly and its remaining tests should still pass.